When a node's variable statistics need to be duplicated, the only route today is to merge them into an empty set of variables. That works, but it does the general merge work and rebuilds every tree by insertion, even though there is nothing to merge with. I want a direct way to copy a node's variables that gives exactly what merging them into nothing gives: every variable with its type, known total, overall and missing class counts, and each value with its counts and class counts. Scores and the chosen value should not be carried over. It should be cheap, and a test should hold it to that equivalence.

Right now the way to duplicate a node's variables is Merge_Variables(nullptr, from). It walks the source and, for each variable, merges class counts and then symbolic or numeric values into trees that start empty. The result is correct, but the cost is one search and probably a rebalance for every node of every tree, even though the input trees are already ordered and balanced. Copying node for node in one pass gives the same content with less work. So I am adding a copy at each level: Copy_Class_Counts in CClassCounts, Copy_Value_Counts in CValueCounts, and Copy_Variables in CVariableList. Each is declared next to its merge counterpart, with a comment saying it holds what a merge into nothing holds.

I copy the trees directly instead of reusing the merge helpers with an empty target. Since the source trees are already valid AVL trees, I can copy height, left and right as they are and skip rebalancing entirely. Labels and symbols are copied as pointers, so the copy shares the same interned strings as the source, which matches how the rest of the code treats them. A value node copies symbol, number, count and its class counts, but not gain. A variable node copies name, vartype, height, known_total, all_counts and missing_counts, and copies values only when the vartype is SYMBOLIC or NUMERIC. That matches the merge, which only merges values for those two types. chosen_value is left alone, so I am relying on Get_Variable_Node and Get_Value_Count_Node to hand back cleared nodes. That still needs a check.

The cases to cover are a variable of some other type (I use 4) that has no values, a variable with no missing counts, and empty trees. An empty tree should simply give a null result at every level. The equivalence depends on the merge not carrying scores either. If merging into nothing did keep gain, my copy would differ from it, so the test compares gain explicitly.

The test builds six variables with a seeded generator: one symbolic, one of type 4, and the rest numeric, with random missing counts, known values, and class labels. It sets a nonzero gain and a chosen_value on each variable except the one of type 4. It then renders both the merged result and the copy as an in-order description covering name, type, known total, all and missing counts, and each value's count, gain and class counts, and expects the two to be equal. Height is deliberately left out, because the merge may build a different shape. Finally, it checks that the copy's chosen_value is null.